The X11-only headers, including the one that declares CatchUpQuestion, still sit in the general zk::desktop namespace and point to the ZK_HAVE_XCB build switch in their comments. Other code elsewhere still guards X11 use with that switch. X11 code should be kept apart in its own namespace, and the rest of the desktop code should not have to care whether X11 support is built in.

CatchUpQuestion is declared in zk::desktop, next to the general desktop code, even though it includes xcb/xcb.h and only makes sense where Qt runs on X11. Its header comment still names ZK_HAVE_XCB. RunningManager and ManagedWindows, which it works with, are in the same situation, and the properties helpers already live in zk::desktop::x11. The cause is that the X11 pieces include xcb/xcb.h, so callers elsewhere had to write #ifdef ZK_HAVE_XCB around them, as the display probe and the title and window-list code do now.

I'm moving this class into zk::desktop::x11 together with RunningManager and ManagedWindows. I'll also drop the ZK_HAVE_XCB mention and just say it applies only on X11. That keeps the forward declaration of RunningManager resolving to the same namespace. Any code outside that refers to CatchUpQuestion unqualified from zk::desktop probably needs an x11:: prefix, and that still needs checking. Because this only moves names, the test is that everything builds and the catch-up behaviour does not change.